Surface pixel rows are moving to a stride that can exceed the visible width. The PNG encoder and the world hash both assume tightly packed rows, so padded surfaces would encode or hash the wrong pixels. Both must read each row at its real offset and ignore padding.

At present encodePng takes only a width, a height and a pointer to 0xAARRGGBB words, and assumes row y starts at y times width. worldHash likewise walks width times height words as one flat run. When Surface rows are padded out to stride() words, that flat walk picks up padding words and shifts every later row. I am adding a stride parameter that defaults to 0 instead of changing every caller's argument list. Zero means "use width", so existing packed callers keep their current behaviour. The header comment says the stride must be at least width. The encoder still has to be checked for how it treats a nonzero stride smaller than width, probably by falling back to width or asserting.

writePng should probably pass surface.stride(). worldHash must go row by row, starting each row at y times stride and masking only the first width words. Tests should cover two cases. First, a surface whose stride exceeds its width, with junk in the padding, must produce the same PNG bytes and the same hash as a packed copy of the same image. Second, calling encodePng with stride 0 must match calling it with stride equal to width.